The database check does not cover the server's own table of exchanges, vorteq_mat.molvanta_exchange. Without that table no document can go out. The check should report the table as ok when it is present and usable. When the table is missing, the failure should name the script that creates it.

The server now keeps a ledger of exchanges in vorteq_mat.molvanta_exchange, and sending a document depends on it. checkDatabase covers the lock, the sign-in budget and the catalogued statements, but not this table. A missing table or a missing grant would only show up when the first document fails. I am adding a check that runs inside a transaction that is rolled back. It inserts a probe row with the ledger's own insert SQL and sets its state. It reads the row back and expects exactly one, then deletes it. Using the ledger's real statements, not a plain SELECT, also covers the INSERT, UPDATE and DELETE grants the login needs.

A lost connection has to be rethrown, not reported as a missing table. Other database errors become a failure on "table vorteq_mat.molvanta_exchange". Its hint names erp-schema/50_molvanta_exchange.sql and the grants in docs/database.md. The test should pin down two things. On the demo ERP the report says "ok   table vorteq_mat.molvanta_exchange". After the table is dropped, the failure carries ORA-00942 and the text names the script.